The game-side subsystems record their Init/Destroy and similar calls through a journal helper whose free-function, "Kr"-prefixed name suggests it belongs to the framework. It is actually game code. The journal should be reached under a QV-style name that matches the other game/base code. The recorded messages must stay exactly as they are.

Right now QVLightManager::Init and QVLightManager::Destroy each log a fixed string through krJournalCall, which comes from game/base/KrCallJournal.h. The same pattern repeats in the scheduler, waves, ladders, lens flares, status, particle systems, sound manager and game objects. The call sites are fine. The problem is the naming: the Kr prefix reads as framework, yet the helper sits in game/base next to QVStatus and QVStrUtil. I want the journal exposed as QVCallJournal with a static Write in its own header. Every caller then switches its include and its call together. I won't keep a krJournalCall alias, because it would keep the misleading name in use.

In this file the only changes are the include and the two calls. The strings stay byte-identical. QVSoundManager::LoadSounds passes a format plus an argument, so Write has to stay printf-style. Any other callers across the project still need a look. A test should check that the journal records the same text as before, including the " 0" suffix on the quiet sound reload.